The `pacewisectl update check` command runs the updater by building the app's updater controller directly and waiting on it. That ties the command-line tool to the app's updater code and to Qt's network stack, even though only this one command needs them. I want the feed check kept apart from the rest of the tool, brought in only when an update check actually runs.

Its results should stay the same: the same text and JSON for package-manager, up-to-date and available. A failed check should still give a clear reason and exit status 1. That includes the case where the update check part is not installed.

Today `runUpdate` builds an `UpdaterController` from the feed URL read out of `QSettings` and the running version. It blocks on `check()` through `QCoro::waitFor` and then reads `checkResult()`, `offeredVersion()`, `releasePage()` and `failureReason()` from the controller. Because of that, the command-line tool carries the whole updater, with its coroutine and network dependencies, just to answer one subcommand. The controller's enum also has `idle` and `checking` states, which mean nothing to a one-shot check and have to be folded into the failure branch.

I want the check in a separate loadable module that sits beside the binary, built from the updater code, which is moving from `app/` to `updates/`. In this file I'll open that module with `QLibrary` from `QCoreApplication::applicationDirPath()`, using the module name the build supplies. I'll resolve one exported entry point and call it with the feed URL, `PACEWISE_VERSION` and a plain outcome struct to fill. A shared header will declare that struct, the function signature and the symbol name, so both sides agree on them.

The struct's state has exactly four values: package manager, up to date, available and failed. That lets the switch in `runUpdate` cover every case with no leftover controller states. I could have linked a smaller static library instead, but that still pulls the network stack into every pacewisectl run. Loading the module at run time keeps it out entirely unless someone asks for an update check.

There are a few edge cases. An empty feed URL means updates come from the package manager, so I'll answer that without loading the module at all. A missing or broken module gives the failed state with "the update check is not installed: " followed by `QLibrary::errorString()`, so the user sees why it failed rather than a crash. I'll also never unload the library. Qt's network stack may leave threads and objects behind, and unmapping the code under them at exit would be risky. `QLibrary` does not unload on destruction by default, so letting the local object go out of scope is enough, and a comment records the intent. JSON output stays limited to the non-failed states, and failures still go to stderr with exit status 1.

Beyond this file, the build has to produce the module, define `PACEWISE_UPDATE_CHECK_MODULE`, and install it next to pacewisectl. The module's exported function probably wraps `UpdaterController` and maps its `CheckResult` onto the outcome states, including passing on the failure reason. The app sources and the updater's own test have to include the controller from `updates/`. `updateFeedUrl` is now passed a temporary `QSettings`, so I still need to check that it takes a const reference.

The test should prove the module is really found beside the installed binary and really reaches the network. I'll write a config with `updateFeedURL` pointing at a local port that refuses connections, then run `update check`. Exit status 1 with exactly "pacewisectl update: Connection refused" on stderr shows the loaded code made the request. A missing module would give the "not installed" message instead, so this test tells the two apart.